The Reverse effect breaks up at very slow host tempos. Below 20 bpm the reversed slices no longer join: the grains finish well before their slices do, so gaps of silence open up in the wet signal. This happens whether the transport is playing or stopped. Separately, with the balance set below the bottom of its row, the reversed grains are still mixed in with the opposite sign, yet the effect reports no tail. A host may then cut the sound off once the input stops. Both cases should behave like the normal ones: continuous reversed audio and an honest tail.

In `process` the tempo is split two ways. `bpm` is the host tempo clamped to 20..300, and it only sizes slices. `beatBpm` is the raw transport tempo whenever it is finite and positive, and it drives `spb` and `beatsPerSample`. At 5 or 10 bpm the beat counter therefore crawls at the real tempo while slices are sized as if at 20 bpm. The grains end long before their slices and leave silence. This mismatch also applies when the own counter runs without grid lock, even though the host grid isn't being followed then, so there is no reason to honour an out-of-range tempo.

I'll use a single tempo for both jobs. When synced to the host grid (grid lock on, playing, finite beat position), it has to be the host's own tempo, or the grid-locked counter would drift from the host every block outside 20..300. Otherwise the own counter runs at the clamped tempo, with 120 as the fallback for a non-finite tempo. The synced case needs a floor. An absurdly small or denormal tempo would make `spb` huge and halve a slice down to nothing. A floor of 0.001 bpm still keeps the counter within a thousandth of a beat of the host per block, which matches the 0.001 relocation threshold. `sync` must be computed before the tempo, so it moves up.

`tailSeconds` currently returns 4 s only for `balance > 0`. A negative balance mixes the grains in with flipped sign, so the condition should be balance nonzero. Tests should cover 5 and 10 bpm, both playing and stopped, on noise at a low sample rate. The wet output should start within a few seconds, and no 10 ms window should drop below about -40 dB once a second has passed after it starts. A further test sets balance to -50: output after the input ends stays audible, and the reported tail is positive.